Today, when a student picks a class and name and confirms their birth date, Tessera only shows a message saying the students' workspace is not yet available, and the session window stays open. Students need a real workspace where they can tick their own skills and quit with their work saved. That workspace should also be covered by the accessibility checks every other window already goes through.

The accessibility test is data-driven. Each window name is a row, and the test builds that window and runs verifier on it. The rows cover frmDem1, both frmDem2 variants, frmSaisieProf (with and without an open record), frmAide and frmAbout. Now that Demarrage::ouvrirEspaceEleve builds a frmSaisieEleve instead of showing the "not yet available" message, that window needs a row too; otherwise its widgets get no accessibility coverage. I'll add a "frmSaisieEleve" row between the professor rows and frmAide, and include the header.

For that branch, I'll set up the Compet the way frmDem2::OKEleve leaves it before sessionEleve is emitted. That means FichierCompet pointing at RudoZ2u.txt, NomFichier pointing at the test file from fichierEssai(), SessionEleve set to true, and ClasseSession and NomSession filled in (6A, "MARTIN Loïc"). Then I construct the window on the stack with dialogues_, call charger() so the grid is populated, and verify. I'm not doing a full login here, because the end-to-end flow belongs in the startup tests; this test only has to prove that a loaded student window passes the accessibility checks. Whether the test file actually contains a MARTIN Loïc in 6A still needs a check, since that decides whether the grid shows a row or starts empty.